Test setup that lays out files in game and content folders is long and repetitive. Each file takes its own `TestFolders::write` call with the directory spelled out again. Planting a small tree of files should be one compact call per folder, so a fixture's file layout reads at a glance.

Today the skins test builds its content folder with three `TestFolders::write` calls. Each one repeats `c.dir("A-05 Red Tails")` and gives a file name and contents. Many other test files do the same with trees under `vek()`, `game()` or `root()`, often with a subfolder in each path. I will call a new planting helper that takes a base folder and a list of "relative/path=contents" strings. It is written once in TestFolders and reused everywhere, which beats a local lambda in each test. Here the three files become one call. The single `BACKGROUND` write into `c.f.game()` stays as it is, because it is a lone file in another folder.

Edge cases for the helper: contents may hold `\r\n` and `\t`, and contents may be empty, as in "x=". So I split on the first `=` only, and make the parent folders the path needs. A small test should pin down nested paths, empty contents and CRLF bytes kept exactly. Elsewhere some includes, such as QDirIterator, are probably no longer used, and I need to check each one before dropping it.